The update installer hands the release tag to gh ahead of its options, so a tag starting with a dash could be taken as an option. A leftover file in the download directory can also stop the download. Install should fetch the requested release reliably.

Right now the install path runs gh as "release download v999.0.0 --repo tavik-studio/tavik-tui --pattern <asset> --dir <dir>", with the tag as the first positional argument. The tag comes from the latest-release lookup, so I don't control its form, and putting it before the options leaves gh free to parse it as a flag. I'll move every option first and end the list with "--" and then the tag, so gh always reads it as a positional. I'll also pass --clobber so an existing file of the same name in the download directory doesn't make gh refuse to write. That seems better than clearing the directory myself first.

The code that builds the gh argument vector needs the new order. In UpdateCheckTest.InstallChecksTheDownloadAndReplacesTheProgram I'll assert the options prefix without the tag, and separately that the logged call ends with " --clobber -- v999.0.0" and a newline. That pins both the separator and the tag being last. The existing checks stay as they are: the installed binary matches the asset, and the temp directory is left empty.